Learners who keep their settings folder or settings file as a symlink, for example one made by a dotfile manager, lose their settings today. A link at the folder leaves the store empty and unsaved for the run, and a link at the file is moved aside as unreadable. Links the learner made should be read and saved through, and the link should stay in place. Separately, writes that get cut short leave half-written files next to the settings file, and those should be cleaned up.

Right now FileUserDefaults refuses every link. It opens the folder with PrivateFolder::open, which doesn't follow a link, so a linked folder counts as "not the user's" and the store stays empty and unwritable. readFile returns ELOOP for a link at the file, and that case is sent down the parse-failure path, so a hand-made link gets renamed to "defaults.unreadable-<time>.json". That policy makes sense for the program's inner folders. For the learner's own settings folder and file, though, the link is something the learner made on purpose. OwnedFolder is gaining a Links option with a refused default, so I pass followed in both the constructor and write() and drop the ELOOP special case. The inner folders keep refusing links through the default, which is why I'm not changing OwnedFolder::open globally. The ownership check on the folder stays. The header comment has to be reworded to match.

Saving still writes a temp file and renames it. Through a link, the file the link leads to should be the one replaced, and the link itself should stay. I'm adding removeLeftovers() so that temp files from interrupted writes get deleted, both next to our file and next to the link's target, without touching a temp file that a running write still owns. ProgressStore gets the same treatment. Tests should cover: a linked folder loads and saves; a linked file gets read, written through, and is still a link afterwards; and leftover files are removed while a live write's temp file is kept.